Making a logo from an imported picture is charged far more work than it really costs. Each encoded pixel is priced for writing the PNG at zlib's default level, but that level is slow for little size gain. The result is that a file with many small drawn logos, which pack to few bytes, can be refused as too much work even though handling it is cheap. Logos should be written quickly, and the budget should charge what that writing actually costs. A logo that stays at 16 bits a channel should still be charged more.

Right now pixelWork charges the greater of stepsPerPicture and stepsPerPixel per pixel. When the use is MakeLogo it adds stepsPerEncodedPixel (450) for each pixel up to maxEncodedPixels. That price matches Logo::setLogo calling picture.save, which packs at zlib's default level. A budget that comes from the file's bytes therefore cannot pay for many small, well-packing drawings. I am switching the writer to a QImageWriter with quality 80, which Qt maps to zlib level 1. That makes the base encode cost much lower, so stepsPerEncodedPixel drops to 130. A PNG of 16 bits a channel is kept at that depth in the logo and costs roughly twice as much to write, so I'm adding stepsPerDeepEncodedPixel (130) on top for that case.

The deep surcharge depends on the source's PNG header, so pixelWork now takes the PngHeader. I could have added a flag argument instead, but both callers already hold the header. judge passes png.header, and pngWork passes its own header. The extra is charged only when the header isValid() and depth() == 16, so JPEGs and other formats, with no valid header, stay at the base rate. The extra only matters when something is encoded: for uses other than MakeLogo, encoded is zero. The declaration and the comment describing the costs change to match.

On the test side, the pixelSteps helper gains a deep flag, and the interlaced 16-bit PNG case expects the surcharge. The logo comparison test becomes data-driven. Alongside the photos, it gets a row with 200 small smooth drawings, which has to be compared in full and must not be refused.